Looking up a blueprint's display name from its index in the blueprint list is written out by hand in more than one place in the main form. The comparison input names the blueprint on display, and the Back button tooltip and the icon tooltip name blueprints too. Each spot repeats the bounds check and the conversion. I want one shared way to get a blueprint's listed name, empty for an out-of-range index, so these places cannot drift apart. Behaviour should stay exactly as it is today.

Today `ComparisonInput` casts `curBP` to a size, checks it against `lstBPs.size()`, and converts the entry with `Q`, or falls back to an empty `QString`. `WriteShown` does the same work through a local lambda, `name`. It uses that lambda for the "Back to " tooltip text and for the `pctIcon` tooltip after `curBP` is updated. The two copies are identical in logic but written separately, so a future change to how names are looked up would have to be made twice.

I'll lift this into a const private member on `frmMain` that takes an `std::int16_t` index and returns the listed name, or an empty string when the index is beyond the list. A member is better than keeping the lambda, because the lambda is local to `WriteShown` and cannot serve `ComparisonInput`. It also needs a declaration in the header next to `SelectedRecord`, with a short comment on the empty-string case. The edge case is a negative index. Casting to `std::size_t` wraps it to a huge value, so the `<` check rejects it and the name comes back empty, exactly as the current inline code behaves. In `WriteShown` I leave the outer guard on the Back tooltip in place. That guard also requires `bShown`, and it decides whether the "Back to " prefix appears at all, so it isn't redundant with the helper.

A test should pin down three cases: an index inside the list returns that entry, an index equal to the list size returns empty, and a negative index returns empty. It should also check that the comparison source name and both tooltips still match the blueprint shown.